When every module is enabled, the tabs in the main window's top bar do not hold up well in narrow windows. Today they split the bar's width between them, so many titles end in "…" or collapse to a bare symbol, and which tab gets cut is arbitrary. I want the bar to fit the window at any width. On a wide window, every tab shows its whole title. When they can't all fit, the selected tab keeps its whole title and the others show only their symbol. The window must never grow to make room, and tooltips and accessible names keep the full title.

Right now MainView builds the tabs itself. It keeps a QHBoxLayout (m_tabRow) followed by a stretch, plus a QList of ModuleTab. rebuildTabs diffs the module list, deletes and recreates the tabs, and wires each tab's clicked signal to setSelected. The selectedChanged handler loops over every tab to toggle its selection. Once the layout squeezes the tabs, each tab elides its own title, and none of them knows whether the others fit. Deciding "all whole titles, or the selected one whole and the rest symbols only" is a decision about the whole row. That means something has to own the row and measure it.

So I'm moving the row into a ModuleTabBar widget. MainView gives it the module list and the current selection through setModules, updates selection with setSelected, and connects its picked signal to AppState::setSelected. The bar goes into the top-bar row with stretch 1, in place of the old layout and stretch. MainView's header drops the QHBoxLayout and ModuleTab members and keeps just the bar pointer. The logic for which tabs go compact lives in the bar. On ModuleTab, setCompact and wholeWidth let the bar compare the sum of whole widths against the room it has. A compact tab that isn't selected reports a symbol-only sizeHint.

Edge cases. Changing the selection changes widths, so setSelected on a tab now calls updateGeometry and returns early when nothing changes. The selected tab in compact mode has to get its full wholeWidth. The settings button must stay inside the window and to the right of the last tab. The test should run MainView at several widths, with books selected, and check that the window width is unchanged. It should check that titles are whole when not compact, and that compact tabs show an empty title while the selected one stays whole. Tooltips and accessible names must stay the full title.